When focus is in the goods picker list, Tab and Shift+Tab walk from cell to cell inside the grid instead of leaving it. Every other box in the form passes focus on with Tab. The picker list should do the same, because keyboard-only entry depends on predictable Tab order.

The picker grid in GoodsLinesPanel is set up as a read-only, whole-row, single-selection table. QTableView enables tab-key navigation by default, so Tab and Shift+Tab step across cells of the selected row, and focus stays trapped in the list. Cell-level stepping is pointless when selection is by whole row. Turning tab-key navigation off on pickerGrid hands Tab back to normal focus chaining. I prefer this to overriding keyPressEvent or adding an event filter, because it is a single property and keeps the usual focus order. Arrow keys still move between rows, and Return still picks a row.

In the existing test, after Return moves focus from the quick-search edit to the picker, I add a Shift+Tab from the picker. The test then asserts that focus is back on the edit. It presses Return again to return to the picker, and the rest of the flow is unchanged: Return picks the item, the box hides, and the line text is checked. This pins both that backward Tab leaves the list and that the round trip leaves the picker working.